GetCurrentThreadId is slow. Today it fetches the calling thread's full record just to read one field. That copies a shared pointer, which bumps the reference count up and then back down on every call. The call sits on the path of every critical-section enter and leave, so lock-heavy guest code pays this cost over and over. Asking for the current thread's id should be about as cheap as reading a thread-local value. A thread that has never been seen before should still get an id on first use, as it does now.

Right now GetCurrentThreadId returns current_thread()->id. current_thread() hands back a copy of the thread_local shared_ptr tSelf, so every call does an atomic increment and a decrement on the record's count, all to read one DWORD. Critical sections ask for the owner id on each enter and leave, so this cost shows up there. The shared_ptr is needed for callers that keep the record, but the id alone needs nothing from it.

My plan is to keep a second thread-local, tSelfId, next to tSelf. A small set_self helper will be the only writer of the pair, so the two cannot drift apart. thread_main uses it when a thread starts and again to clear the record on exit, and current_thread() uses it when it creates a record lazily. The new current_thread_id() reads tSelfId. If the value is zero it creates the record through set_self, which matches current_thread()'s first-use behaviour for threads we did not start. Zero works as the "not yet set" marker because gNextThreadId starts at 1000, so a real id is never zero. I will also mark both thread-locals initial-exec. The platform library is linked into the program, so static TLS is available, and this avoids a __tls_get_addr call on each access. Returning a reference to tSelf would also save the copy, but a plain DWORD read is simpler and cheaper.

The declaration goes in the header beside current_thread(). Tests should check three things. A foreign thread's first GetCurrentThreadId returns the same id that current_thread()->id reports later. A thread started by CreateThread sees its own assigned id. Two threads never share an id.